The shell activation test lists game states as bare numbers such as 1, 25 and 0, so a reader cannot tell which state each case is about. The cases should name those states the way the game itself does, so the test is readable and stays correct if the numbering changes.

Today, in ShellActivation.ThePauseMenuOnTopKeepsTheGamePausedAndFocusLossOpensIt, the Case table gives the state as raw numbers: 1 with WGameMenu, 25 with WMiniGame and with WLoading, and 0 with WLoading. Other tests already use the game_state names, which suggests 1 is GamePlay, 25 is MiniGame and 0 is Title. I'll include game/GameStates.h and write game_state::GamePlay, game_state::MiniGame and game_state::Title. I'll qualify each name here rather than add a using-directive. The table has only four rows, so that stays short, and a reader sees at once where the names come from.

The State field and the SCOPED_TRACE that prints it through std::to_string stay as they are. That only works if the constants are plain integral values that still fit the field, which I should confirm in GameStates.h. Nothing the test expects changes. The same four cases must still pass exactly as before.